When the worker's fixture grouping is on, most tests share no fixture, so each one is its own group and that group is named by its node id. The manifest table interns every group name, which means it keeps each such node id twice. On large suites with long ids this doubles memory for no benefit. The table should stop storing these names twice. Grouping results under the "file" schedule must stay exactly as they are today.

Right now `Append` interns `item.group` for every entry, and `Group(i)` hands back the interned string. `Schedule::Build` in "file" mode keys an `unordered_map` by those string_views. When the group equals the node id, the interned copy duplicates bytes that the arena already holds. My plan is to mark such entries with a sentinel, `kOwnGroup` = UINT32_MAX, and skip interning them. `operator[]` and `Matches` then rebuild or compare the group from the node id. One idea is to keep `Group` and return a view into a rebuilt string, but a view can't point into a rebuilt string. So I'll expose `GroupKey`, `InternedCount` and `FindInterned` instead.

The scheduler can then group by interned number, using a plain vector sized to `InternedCount`. There is one edge case. A test's own node id can also be named as another test's group, and then the two must still form one group. So for a `kOwnGroup` test the scheduler rebuilds the node id and looks it up with `FindInterned`. It gets a group of its own only when that name isn't interned. Tests should check this case, t1 together with t3 naming "t1", and also that `Matches` rejects a mismatched group in both directions. A benchmark knob that runs the own-group suite under "file" will help measure the saving.